The script-engine fuzzer currently lets fuzzed scripts reach built-ins that go outside the process: console output and input, message boxes, saving objects, and file or folder choosers. This can block on user interaction or write files during fuzzing. It should keep exercising the maths and string built-ins, exist_file, and loading objects from the working folder.

The fuzz entry point creates an engine and stubs out a fixed set of call names ("call3" through "call5" among them) with Handler. It wires "raise" to Raise, then loads the input as fuzz.txt and runs up to six frames. Every other built-in keeps its real behaviour. So a generated script can call print_string, input_string, message_box, save_object, get_read_file_name, get_write_file_name or get_folder_name. These touch the console, open dialogs that wait for a person, or write files anywhere. That stalls or pollutes a fuzzing run.

I want to register those seven names to the same Handler, right next to the existing stubs and before LoadScriptMemory. This probably works because a later registration replaces the built-in; that still needs a check in the engine. I am not removing the built-ins from the engine itself, because normal use needs them. I leave exist_file and load_object alone so file-lookup paths are still fuzzed. A test should run scripts that call each stubbed name and confirm they return without blocking or creating files.